Building the tree is slowed by name interning. Every element or attribute name the reader hands over goes through a pointer-keyed hash map, and that happens on every record, even though a record only uses a few dozen distinct names. The lookup for names we have already seen should cost much less. The interned ids and the tree's name list must stay exactly as they are today.

Right now TreeBuilder::Intern first checks by_pointer_, an unordered_map from the reader's dictionary pointer to the name id. It confirms a hit by comparing tree_.names[id] with the text, in case a pointer gets reused. On a miss it falls back to by_text_, appending a new name to the tree if needed, and then records the pointer. Hashing into a node-based map costs that much on each name, which is a lot for a set this small. I'll replace the map with a fixed array of 256 slots, each holding a pointer and an id. The slot index is the top 8 bits of the pointer multiplied by the 64-bit golden-ratio constant. Dictionary names sit packed close together, so the raw low bits would cluster, and the multiply spreads them across the slots. A collision simply overwrites the slot, and the next lookup falls back to by_text_. The result stays correct, and the text comparison still guards against a reused pointer.

Reset now calls fill({}) where it used to call clear(). The default Seen holds a null pointer, and Intern is presumably never passed null, so an empty slot can't give a false hit. The header needs <array> and the struct. A test should check that names which collide into one slot, names whose pointers are reused, and interning after a reset all give the same ids as by_text_ alone would.